PeImage exposes its parsed state as public data members: fileBuffer, fileSize, dosHeader, exportDirectory and the like. Any caller can therefore reassign them, or hold them in a way that slips past the class's own buffer replacement and stale-buffer handling. The image's internal state should be read-only from outside, and callers should still be able to read the buffer, the size and the parsed headers. The pattern-search benchmark has to keep building and measuring the same things afterwards.

This file benchmarks the forward byte-pattern search against glibc's memmem over a large image. It reads image->fileBuffer and image->fileSize directly in several places. largeImage() uses fileBuffer to decide whether the load worked. absentPattern() uses them to pick four bytes the image lacks. BM_Memmem uses them for the memmem call and for SetBytesProcessed, and BM_FindPattern4 uses fileSize for SetBytesProcessed. Since PeImage is moving its state behind read-only accessors, and the class itself now uses the underscored members such as fileBuffer_ and fileSize_, each of those member reads here has to become a call to fileBuffer() or fileSize().

I am keeping this a mechanical rename at every call site. There is no local wrapper or cached pointer. A cached pointer would go stale after replaceBuffer, and that is exactly the kind of leak the encapsulation is meant to prevent. The null check in largeImage() keeps its meaning, because the accessor still returns a pointer that is null when the load failed. The size_t casts stay as they are. The other benchmark, the directory-page tests and the field-row tests need the same treatment, including calls like dosHeader() and exportDirectory(). In mergeSectionsEdit the class's internal code switches to the underscored members. There, the mappingOf parameter gets renamed to fileSize_, probably so it no longer has the same name as the new accessor. Tests need nothing new: if the suite compiles and stays green, and the benchmark still reports the same bytes processed, the rename changed nothing.